Foreground downloads do not survive a relaunch the way background ones do. Their sessions keep no record of tasks in flight, so anything running there when the app quits is gone at next launch. Retrying a download that has permanently failed also goes wrong. The retry starts from a fresh record even though the failed one may already be stored, and a stale size check for that URL can linger. Moving the retry between sessions may leave its stored session name out of date, so a quit can end up waiting on the wrong session. Callers also need a way to collect failures for given URLs that were never reported to them. Finally, a task already being moved can be moved a second time, which downloads it again from the start alongside the first.

Today `specFor` gives the two foreground specs an empty identifier, and `createSession` uses that field only to build a background configuration. So a foreground session starts with nothing from any journal. `migrateTasksFromSessionToSession` depends on this: before any task is made, it skips asking a foreground session outright and asks a background one only if `currentTasks()` is non-empty. The aim is to avoid starting a delegate queue's thread just to hear "nothing". Once foreground sessions keep a journal, that shortcut becomes wrong, because a foreground session can now hold tasks its journal returned at creation.

My fix is to reuse the spec's `identifier` field as the journal name for foreground sessions and set `configuration.journalIdentifier` from it when the spec is not background. A parallel field would mean touching every spec entry for no real benefit. I'll comment the field so its double meaning is clear. `ForegroundCellularJournal` and `ForegroundWifiJournal` still need declaring next to the background identifiers, and I should check that `journalIdentifier` exists on the configuration type. The migration guard then becomes uniform: with no task made yet, it checks `currentTasks().isEmpty()` for every session. The comment there should lose its claim that foreground sessions hold nothing.

In `beginDownloadingFilesForRequests`, each request always gets a new record from `pt::RecordStore::make<Download>()`. For a download that had failed for good, the old record may already have a stored row, so a new record probably risks a duplicate or orphaned row. Instead I'll take the given-up record out of the tables by identifier. I'll clear its error flag and error code and reuse it, falling back to a new record only when none exists. While there, I'll drop any remembered size check for that identifier under `m_refusedMutex`, so a retry is not refused on the strength of an earlier check. I still need to confirm that the tables expose `takeGivenUp` with these semantics.

`migrateTaskToSession` has two problems. First, a re-check at termination can list a task whose first move has not finished. Calling `cancelByProducingResumeData` again would then create a second task starting from byte 0. Returning early when the task's state is `Canceling` prevents that. Second, after the move the record is found with `downloadForTask(task)`, which probably does not see failed downloads. A retried download that moves would then keep naming its old session, and a quit would wait on it there. Looking it up with `downloadForURLIncludeFailed` on the task's original request URL covers that case. The existing `m_terminated` check still comes before the save.

I'll also add `takeUnannouncedFailures`, which maps the given URLs to identifiers and asks the tables for failures not yet reported. This lets callers collect them without any other path reporting them again.

Tests should cover several points. A foreground task still running at shutdown must be present in that session after relaunch, and migration must ask for it. Retrying a given-up URL must reuse the same record with cleared error state and no leftover size check. Calling `migrateTaskToSession` twice on the same task must produce only one moved task. A failed download's retry that is migrated must have its saved session updated to the target. And failures taken once must not be returned on a second call.